The length-area points for Hack's relation understate stream length. The step into each confluence adds nothing, and the length carried on is built link by link, so it is not the true longest path. Each point's length should be Hack's main-stream length at its node: the longest channel path from any source, with every step counted. Each point should also say which node it belongs to, so it can be checked.

Today HackWork splits each walk into HackLink records. Each record holds a start node, a step count, the confluence it arrives at, a longestIn value and a pending count. pointLink ties each point to the link whose end length it holds, pointExtra adds the last step at an end, linkFrom records per node which link goes on, and a ready list drives the work. Length is summed per link and the step into a confluence is not counted, so the stored lengths are not the main-stream length at the node. I am dropping that structure rather than patching longestIn, because what I want is a plain per-node quantity. HackWork becomes `longest`, a float per node holding the longest channel path from a source, and `pending`, the channel donors per node still unmeasured, set to -1 once the node is done. A node is measured only after all its donors are, and the step into it is included. pointExtra stays per point to add the final step at the end of the flow.

HackPoint gains `node`, so callers and tests can compare each length with that node's own main-stream length. The header comment in the other file needs to match, and the expected lengths grow. The hand-made tests should pin node identities: several points sharing the end-of-flow node, one with the extra step, and a pit reached by three streams. The real-DEM cases should check that each stored length equals the independent main-stream length and that the written rows still agree.